Rename the PC-environment field getters in the diag header so they follow one naming convention. Today AdminCode, ComVersion, BrokerAddress and CertDate are plain nouns, while their callers read like field assignments. This makes them easy to confuse with the field keys such as kAdminCode. The names should read as getters, with no change in behaviour.

This header declares four functions that build field text for the PC environment report. AdminCode reads the Sched.ini [SyncDB] AdminCode value. ComVersion joins the tarvenix.ini and Version.ini versions. BrokerAddress gives host and port, or "Broker 미사용" when the broker is off. CertDate dates viViru.der, or returns kNoFile when the file is missing. In CollectPcEnvironment the noun names sit right beside keys like kAdminCode and kCertDate, and the sibling helpers such as CpuName and OsName are being renamed with a Get prefix at the same time. Using one prefix makes every getter look alike.

I am only renaming, in the header and in the definitions, and I am leaving the helpers FileBirthOrChangeTime and LocalYmd alone because they are not field getters. The comment on FileBirthOrChangeTime names CertDate, so it needs updating too. Every caller has to move to the new names, including CollectPcEnvironment and probably some tests. The build will flag any caller I miss. The existing tests should pass unchanged apart from the names, which pins down that output stays byte-identical.